Names are read one character at a time with each character's everyday reading. Surnames with a special reading therefore come out wrong: 曾 is spoken as ceng2 instead of zeng1, 单 as dan1 instead of shan4, and compound surnames such as 尉迟 or 万俟 are garbled. A name must begin with its surname reading, while the same characters elsewhere keep their usual reading. Separately, nothing tells the operator by ear when the next sheet may be laid. The recorded words also carry leading and trailing silence, so names sound slow, and some files click at their ends.

Today the announcer builds a name's sounds in `NameSounds` by looking up each character in the pinyin dictionary (`TPinyinList`, loaded from the scrambled GBK file). It plays the matching `DZ.dll/<syllable>.dlt`, or the unknown-syllable sound when no recording exists. The dictionary holds one reading per character, so a polyphonic surname gets its common reading. Changing the dictionary entry is not a fix: 张单 must still end in dan1 and 小曾 in ceng2. The reading depends on position, so the rule has to be "surname readings apply only at the start of the name."

I'll keep a second table of `surname=syllable ...` entries beside the dictionary, stored as plain GBK and parsed the same way, and expose it through `SetSurnames` and `SurnameSyllables`. A reading only counts if it has exactly one syllable per character. That way a bad line like 明=ming2 ming2 is ignored rather than shifting the rest of the name. In `NameSounds` the longest match comes first, so 尉迟明 gives yu4 chi2 ming2 while 尉明 gives wei4 ming2. When a surname syllable has no recording, the name still falls back per syllable, so 欧阳小明 becomes ou1, the unknown sound, xiao3, ming2. An empty name is spoken as 无名, and the 无=mo2 entry must not touch it, because that phrase means "no name" and not a surname. The long-name case stops after seven syllables. That limit probably already exists in the announcer, but I should check that surname syllables count toward it.

Loading needs care. A missing surname file must leave the dictionary working and report `SurnamesFound` false. A present file sets it true, and damaged lines add to `SkippedLines` one by one, so I'll share the line-by-line GBK decoding with the dictionary. CRLF line ends must parse. The voice tool gets a `surnames` command that checks readings, writes the GBK table, and adds its syllables to the list to record. A data test then loads the shipped table and checks that it loads with no skipped lines and more than 100 surnames. It also checks 曾小明, 单田芳, 张单 and 万俟明 against real files, and checks that every syllable named in the table has a `.dlt`.

The ready chime is a new sound, `kReadySound`, played by `PlayReady` once a reading has taken the sheet. It comes after the minimum pause from the ding, then the display's hook runs. Unlike other sounds, a missing ready file must not fall back to the default sound. That sound is what a refusal beeps with, so playing it here would tell the operator the opposite. The missing-files test should end with the "missing wav/ready.wav" line and nothing after it. A present file should play as "0 wav/ready.wav". The fixture has to touch the file, and the program-folder test must expect it to be built.

For trimming, the `trim` command already cuts silence and fades ends, and now it leaves a short gap after each word. I want a test over every built `.wav` and syllable `.dlt` to pin that down, using 1 % of full scale (328) as the threshold. The first loud sample must come within 5 ms. The trailing quiet tail must be no longer than 40 ms. The first and last samples must be below the threshold. The walk must skip the dictionary file and any `.dlt` not starting with a letter. It must also require more than 1000 files, so an empty folder cannot pass.

The new test code needs `<algorithm>`, `<cctype>` and `<cstdlib>` for `find_if`, `isalpha` and `abs`.